The budget-registration browse form should list registrations in number order, the same order in which they were recorded. This should hold both for the full list and for the list filtered to one certificate. Today the order is not guaranteed to follow the number, which makes the list hard to scan.

The form opens Query1 either unfiltered or filtered by a certificate. Registrations inserted out of number order can probably come back in storage order rather than by irp, because the query probably has no explicit sort on irp. I need to confirm that in the form's SQL. The fix belongs there: an order-by irp on both branches, the plain list and the one for a single certificate. Sorting in the grid or on the client would hide the problem instead of fixing it.

To pin it down, the test creates one certificate and inserts registrations 2, 1 and 3 against it, deliberately out of order. It then opens the form both ways, filtered and unfiltered. For each, it walks Query1 from First to Eof and expects the irp sequence "1,2,3,". The form is deleted between the two passes, so each opening starts fresh, and the filtered flag goes into the failure output so a failure shows which branch broke.